The fixed error texts in the mr64 decompression code are private to this file as a local string constant. Callers and tests match on these texts, such as the "failed to parse compressed mr64 matrix: " prefix. With each file keeping its own copy, the texts can drift without anyone noticing, and a test has no single place to take them from.

I want the backend's fixed message texts to live in one shared place and to read exactly as they do today. The hand-written error propagation after the shape check should also become the project's standard short form.

Today the file defines its own kParsePhrase holding "failed to parse compressed mr64 matrix: ". check_shape uses it through fail_with when the input is too short for the blocks it needs. The message then lists the bytes or blocks needed, where the input ended, how many bytes are left unread and how many a block needs. Both decompress_mr64 and decompress_mr64_add call check_shape and unwrap the result by hand: they test the Result and return std::unexpected with the moved error. The same two lines of boilerplate appear elsewhere in the codebase.

I'll take the prefix from the shared backend messages header as kParseMr64Failure, alongside texts like the ByteBuffer-share and unsupported-type messages that the XOR backend now pulls from there. I'll drop the local constant. Keeping per-file constants with a comment would be lighter, but it doesn't stop two files from spelling the same text two ways. A shared header makes the texts something a test can include. The shared constant has to match the old text character for character, including the trailing colon and space, because fail_with joins it straight onto the detail. I'll reflow the long concatenation, but the detail string itself stays the same.

For propagation I'll use QUENRITH_TRY from lib/result.h. I need to confirm two things about how it behaves. Probably it binds the whole Result under the given name, since the code after it still dereferences *elements. It also has to work in decompress_mr64_add, which returns Status while check_shape returns Result<std::uint64_t>, so the macro must forward only the error. The early return for n == 0 and the accumulator-size check stay as they are.

A test should trigger the truncated-input path through both public functions. It should check that the error begins with the exact shared prefix and that the rest of the message is unchanged. It should also check that a shape error passes through decompress_mr64_add without being rewrapped.